The V30 recording tests never check the on-screen display. A viewer expects every video frame to show the key frame's overlay items: the time, a caption text and a mosaic rectangle. The time should be re-rendered with each frame's own timestamp. Right now nothing confirms that non-key frames keep those items and update the time. The stream parser also needs to never index past its OSD item list when it carries the time display forward.

In CStreamV30::ParseOsdBlocks, a frame's OSD blocks are read first. If none of them produced a time item, the stored item at m_timeItem is re-rendered with FormatOsdTime using the current frame's stTime. The only guard is a comparison against kNoTimeItem. That means m_timeItem is trusted to still point inside m_osdItems. If the item list is ever rebuilt or shorter than when the index was recorded, m_osdItems[m_timeItem] would read out of range. I'll make the early return fire whenever m_timeItem is not below m_osdItems.size(). That covers the sentinel case too, probably because kNoTimeItem is a large value, but I should check its definition to be sure. I'm choosing a bounds check over another equality test against the sentinel because the bounds check holds whatever state the index is left in.

For the test, I'll give every fixture's key frames three blocks through spec.keyFrameBlocks: a TimeBlock, a TextBlock reading "Camera 01", and a RectBlock with mosaic 1. Each frame is then checked, skipping FRAME_TYPE_AUDIO frames, and each must carry exactly three OSD items. The first item's text must equal the frame's own stTime formatted as year-month-day hour:minute:second. The second must read "Camera 01". The third must be an OSD_ITEM_RECT with dwMosaic 1. Since the fixtures hold both key and non-key frames, this checks that the time really runs on between key frames and that the other items persist.